When a CD drive or disc image cannot be opened, the player explains why in English. The rest of the application is Japanese, so these reasons look out of place. They should be in Japanese, using the same half-width katakana style as the rest of the interface.

Every refusal in CdioSource::create builds its reason string in English. That covers a missing path, missing read permission on a device or image, a file that is not a .cue/.toc/.nrg image, an unreadable image, and an image with data tracks only. I am translating each one into Japanese, written in half-width katakana to match the application's existing text. Each message keeps the path and the group/adduser hint so the user still has the facts they need. I am keeping the message structure and not adding a lookup layer, because this code only ever shows one language.

The tests look for fragments of these messages, so they have to change with them. The disc image test checks three cases: data.cue, absent.cue and disc.bin. Its expected fragments become "音楽CDではありません", "CDﾄﾞﾗｲﾌﾞもﾃﾞｨｽｸｲﾒｰｼﾞもありません" and "ﾃﾞｨｽｸｲﾒｰｼﾞではありません". The drive-factory test for a missing device needs the same update. The fragments must match the source text byte for byte, half-width forms included.